When a directory search finds nothing, people are stuck. Often the search was close but not exact. A stored name has Ё where they typed Е, or the other way round. Or the phone was typed without the dashes the record keeps, or with dashes the record lacks. Today the name test only ignores letter case, and the phone test compares the raw text. So "538752" never finds "53-87-52", and "Королев" never finds "Королёв". The search needs two looser tests that are off by default. One treats Е and Ё (either case) as the same letter. The other compares phones by their digits alone. Key-based index filtering must still agree exactly with the row filter.

Right now `searchAccepts` upper-cases the stored name and the search name with `ansiUpper`. It compares them either as a prefix, when `atStart` is set, or as a substring. The phone is compared byte for byte against `search.phone`. In prefix mode both parts must match. In substring mode either part may match, and an empty search text never matches. The index side, `nameMatchTable`, builds a 256×256 `KeyMatchTable` by running `searchAccepts` on single bytes. It caches one table for stored keys and one for keys translated from OEM. So whatever the row filter decides, the key filter must decide the same way byte by byte.

I am adding two flags to `SearchCriteria`, `yoAsYe` and `phoneDigits`, both false by default so that the current behaviour stays as it is. For names, the simplest correct fold is to upper-case first and then replace the ANSI 1251 byte for Ё (0xA8) with Е (0xC5), on both sides. Upper-casing first means the lowercase ё and е already map to those capitals, so one replace covers both cases. I will put that in a local `foldedName` helper. For phones, I will strip both the stored text and the search text down to digits, using a public `digitsOf`. The tests and the variant search also need that function to build digit-only phones, so it is declared in the header.

I keep the control flow as it is and only swap the strings being compared. `phone` and `wantedPhone` become `string_view`s that point either at the original texts or at locally owned digit strings. The owned strings are declared before the views so they outlive them. One edge case is worth noting. The early return "both empty → accept" still looks at the raw `search.phone`. So a phone search made only of separators, such as "--", is not empty and skips that return. But once it is reduced to digits, `wantedPhone` is empty. In prefix mode that matches every phone, and in substring mode it finds nothing. This matches the header's rule that the ordinary rules apply to the folded texts. I will leave it alone but keep it in mind.

The key filter only concerns names, so `phoneDigits` does not affect it. But `yoAsYe` changes which stored bytes match which search bytes. So `nameMatchTable` must take the flag, and the per-byte test has to set it on its one-letter `SearchCriteria`. The cache grows from two tables to four. I will use a separate function-local static in each branch rather than building all four up front. That way each table is built only when a search first needs it, and the builds stay thread-safe through static initialisation. Replacing the old lambda's capture of `translate` with `[=]` lets it capture both flags. `searchKeyFilter` passes `search.yoAsYe` through. Whether a key filter applies at all is unchanged.

Elsewhere, `SearchCriteria` gets a defaulted `operator==` so the variant logic can compare searches, and the header comment describes the looser tests. The command-line search keeps a mutable `live` criteria that the filter callbacks read, so a variant can replace the search as typed. The variant generator itself lives in a separate file.

For tests, the key-filter test already checks that `keys->accepts(stored)` equals `searchAccepts` on the text, translated from OEM when the keys are. It should run with `yoAsYe` both false and true, so the new tables are pinned to the row filter. A walk test should confirm two things on generated data with mixed phone formats and е/ё swaps. First, a search that finds rows as typed keeps its results. Second, a search that finds nothing falls back to the first variant that does. The results should match a full walk with every record through the filter and no key filter.